Tests that never stop the machine still pay for real fsync calls and file-system syncs on every write path, which makes the suite slow. They should be able to turn the flushes off so that these calls succeed immediately. Normal runs should still flush by default.

Right now Fsync in the I/O wrapper layer checks the hook for refusal and then always calls ::fsync. SyncFileSystem likewise checks Refused and then opens the path and syncs it. Tests that never crash the machine gain nothing from real durability here, only wall-clock time. I want a process-wide switch that is on by default. A static bool inside a function avoids problems with initialization order. When the switch is off, Fsync returns 0 and SyncFileSystem returns 0 before it opens anything. The refusal check still runs first, so tests that use the hook to inject fsync failures keep getting -1 even with flushing off. A per-call parameter would be worse, because every caller would have to carry it.

In the lock code, Acquire truncates the lock file before writing the pid, and that truncation probably forces the file system to flush on its own. So I will write the pid padded to a fixed width over the old contents instead. Tests should check that a refused Fsync still fails with flushing off, that both calls return 0 when flushing is off, and that the default is on.